Measured series exist only in memory. A crash or accidental close loses them, and nothing warns before an open or a quit throws away series that were never saved. The operator also cannot see which series file is in use. The window should recover unsaved measurements after a crash. Its title should show the current series file and mark unsaved series. Actions that would drop unsaved series should ask first.

TForm1 today refers to the bus and owns the status service, the refusals and the panel controllers, but nothing that outlives a crash. The store's data is gone if the process dies mid-measurement. The title says nothing about which file the series came from or whether they were saved. I want the window to own a recovery journal, created at startup in openJournal() and exposed through journal() so the controllers can reach it. It probably observes the store through the new SeriesStoreObserver hook, since the store now reports setLivePoint and endLiveSegment. I forward-declare journal::RecoveryJournal and hold it in a unique_ptr so the header stays light. I also keep a ThermoController pointer next to ivPanel_ and start_, since that controller probably needs to be reached the same way.

For the title I rely on Qt's [*] modified marker rather than hand-building an asterisk. showSeriesFile stores seriesFile_ and calls updateTitle. shownTitle returns the title as drawn, so the script runner can check it; Qt doesn't give that string back directly. mayDropUnsavedSeries returns true when nothing is unsaved. Otherwise it asks, and the new "reply yes|no" script command lets recipes answer. Edge cases: an empty path means no file, and a cancelled open must leave both the title and the marker as they were. Tests should pin the title after open and after a measurement, the prompt's yes and no paths, and journal replay after an unclean exit.